Each player waits out the full timer for answers and again for every category vote, even when everyone has finished. Players should be able to say they are done, with their answers or with a category's vote, and other players should hear it. The host can then move on early, and games get shorter.

The protocol tests already cover round-tripping and refusing each reader, for example keptanswers and winner. There is no coverage yet for a message that announces a seat has finished either answering or voting. The reader, playerdone, takes an integer seat and a text word. It accepts the pair only when the seat is a playing seat and the word matches doneWord for Answers or Vote. I add a round-trip case that writes Msg::playerdone(8, DoneWith::Vote) and reads it back. The test checks that both seat and what come back unchanged.

The refusals need to cover each condition the reader checks. The text "9+vote" has a valid word but a seat outside the playing seats, so it should be rejected. The text "2+all" has a good seat but a word that is neither answers nor vote, so it should also be rejected. Together these two rows show that the seat check and the word check are each enforced on their own. Client behaviour and host timing are tested elsewhere.